When the transcript builds an assistant reply's row, the reply's text gets laid out before the row knows how wide it will be. It is wrapped unwrapped or at some arbitrary width first, then wrapped again once the row is placed in the column. Every row built while scrolling through a long chat does this double work. Rows should be built for the width of the column they go into, so each text block wraps exactly once, at its final width. The resulting height must equal what a row built without knowing its width would measure.

Today `MessageRow` is built from just a message, a streaming flag and a parent. For an assistant message it creates an `AssistantMarkdownResponse`, which builds `MarkdownTextBlock`s whose documents have no sensible text width yet. When `TranscriptRowWidgets::createMessageRow` hands the row to the column and the column lays it out, each document is relaid at the real width. That second relayout is pure waste. It matters most when the view jumps far down a long chat, or when rows are built ahead while idle, because many replies pay it at once.

The row's parent in the transcript is the `TranscriptContentView`, which knows its `columnWidth()`. So the row can learn its width at construction time. I plan to give `MessageRow` an optional initial width, defaulting to zero, meaning unknown. `createMessageRow` passes the column width when the parent is a content view with a positive width, and zero otherwise. The assistant layout already reserves `minimumAssistantTrailingSpace` on the right through its contents margins. So the response should get the initial width minus that space, and `AssistantMarkdownResponse` has to accept that width and set it on each prose document before the first layout. The markdown side needs a matching path so every prose block, including those around a code block, in lists and in quotes, starts at that text width.

I considered having the column resize the row before its children build. But the row builds its content in its constructor, so by the time any resize arrives the layout has already happened. Passing the width in is the direct way to avoid that. A default of zero keeps every other caller, such as tests and rows made outside the transcript, working as before.

There are edge cases. A column width of zero or less, for example before the content view has been sized, must fall back to the old behaviour rather than wrap at a negative width. User bubbles and tool rows don't need the width. Code blocks are not wrapped prose, so only blocks with height-for-width should be given the text width. The height computed with the pre-set width must come out identical to the one a width-unaware row reports from `heightForWidth`. Otherwise rows would jump when they are reused or compared.

On tests: for prose, for a list with a heading and quote, and for prose around code, I'll build a row at width 900. I'll check that every height-for-width `MarkdownTextBlock` already has a document text width of 900 minus the trailing space. Then I'll spy on each document layout's `update` signal through `heightForWidth` and laying out at that width, and expect zero emissions. The height must match a row built without a width, and the children rect plus the 6-pixel bottom margin must fill the row. A second test confirms that `createMessageRow` with a sized `TranscriptContentView` parent produces a single text block wrapped at the column width minus the trailing space.

This goes along with row reuse elsewhere (`reuseMessageRow`, `canReuseRow`), where released rows become rows for other messages. Those paths still need a look to make sure a reused row keeps its text width and that code-block scroll state resets for different content.